Today a failed USB write inside the sign worker pops up a "usb write error!" box right away. During a job this can happen once per lost report, so one job can show several boxes. When no sign is open the frame fails with no explanation at all. The worker should stop putting up message boxes itself. A failed frame should hand its reason back to the caller, including the no-sign case. A job should tell its first failure's reason once, in its closing event, after all its other events. This keeps the worker usable from non-GUI callers such as a command line.

Right now `WriteFrame` takes only the frame and returns a bool. When a report write fails, it pushes "usb write error!" to the reporter, yet it still writes the remaining chunks and does the pauses. When no device is open it fails silently. I want `WriteFrame` to take an optional out-string for the reason. A backend failure should fill it with the backend's message, which is "fake write failure" in the fake. With no device it should say "no sign is open". The frame should still write the other chunks, and the pause count should stay the same.

Jobs then collect the first reason and put it in their end event. The end event should look like "3: fake write failure", where the number is the job result code, and a plain "1" when there is no device. A job where several reports fail should tell its reason only once. It should do that after every other event, so the check is that the end event arrives when the event count is already full. A direct service call such as `SendClock` has no job, so it reports nothing itself and leaves that to the caller. The tests should drop their reporter-text expectations and pin down the reason strings, the single end event, and the ordering instead.